In the property panel, a band can only be made the channel-message target. There is no way to have a non-target band also receive the pedals (CC 64, 66, 67), or the pitch bend, modulation and channel pressure. Layered parts need this, because otherwise a sustained split loses its pedal. Each band should have its own two on/off switches, and the panel should show that band's settings when it is selected.

Today PropertyPanelViewState carries channelMessageTarget and hexDisplay, and PropertyPanelLogic can only toggle the target. The session probably already stores per-part followsPedals and followsWheels flags, and it probably has setters for them. The panel has no way to reach those flags. I'll add two booleans to the view state, both defaulting to false. I'll also add setFollowsPedals and setFollowsWheels on the logic, each taking the band and an explicit bool. The alternative would copy toggleChannelMessageTarget's toggle style. I don't want that here: unlike the target, these are independent per-band flags, so the clicked(bool) value is the right thing to pass straight through. The defaulted operator== picks up the new fields for free.

The band index goes to the session setter first, which should refuse an out-of-range band before markModified runs. view() copies the flags from the part. The panel blocks signals while it sets the boxes. The editing window needs connections and control names. A test should check that clicking sets only the current band's flag and marks the document modified. It should also check that sustain reaches a following band on its own channel as well as the target, and that the boxes reflect each band when the selection switches.